On PulseAudio, the wave-out worker thread wakes every 5 ms while sound plays, just to check whether the server wants more data. That wastes CPU and power. It should sleep until the server actually asks for data, or until a buffer is due back, and stay responsive.

Today the sink interface gives the backend thread only a poll interval and a sleep hint. The Pulse sink returns 5 ms, so the queue thread spins at that rate and asks the sink each time for writable space. The server already knows when it wants data and can say so through a stream write callback. The interface has no way to pass that notice on. So I want a wake hook on the base sink, empty by default so other sinks are untouched. The Pulse sink calls it from its write callback. Then the poll interval can grow, and a sleep hint sized to one request, or to the next buffer's due time, takes care of returning buffers.

The hook runs on the server's thread with the sink's lock held. It must not block, and it must not take the queue's mutex. An atomic flag catches a wake that arrives just before the thread waits. Clearing the hook has to act as a barrier: once it returns, the old hook never runs again. Pulse setting the hook under the loop lock gives that. The owner clears the hook before the sink is reset and in its destructor. Tests should pin down three things: playback still completes, buffers come back in order, and teardown races no callback.